Sandbox query services read their input fields by hard-coded byte offsets and widths, and they build reply rows by hand. Each service spells out those numbers, number ranges and fallbacks, and the reply's field names and block widths (for example the 226-byte overseas order row), in its own code. These repeat what the protocol's layouts for each query code already describe, and they can drift from them silently. Input reading and reply rows should follow the query code's layout by field name, so a layout stays the single description of a query's bytes.

Today QueryInput wraps only the input text. Raw and Text take an offset and a width, and Number also takes its fallback, min, max and a display name. Date takes an offset and reads 8 bytes. So the domestic service reads the account number as Raw(0, 11) and the password as Raw(11, 8), and the overseas service reads them as Raw(0, 6) and Raw(6, 4). The comments describing bytes 20–27 and the 6/4 or 11/8 splits are duplicates of layout data. On the reply side, AddOrderLine fills an EventData row keyed by Korean field names, then separately appends a BlockRow with widths summing to the row width. That means two parallel lists that must agree.

I'll make QueryInput hold a protocol::InputLayout reference alongside the text. It will be constructible from a QueryContext (request.input plus q.input). Fields are then looked up by name through a private Field helper. A name the layout lacks is a service bug, not user error, so it throws std::logic_error rather than Refused. Number also throws logic_error when the field has no number spec, and it takes fallback and range from that spec. The validation moves to a free NumberOf, so code that already has a text slice can reuse it. Refused messages keep the form "name value" under kMsgBadInput, now naming the field by the layout's name. For replies, AddReplyRow(d, q, record) returns a LayoutRow for the given record, defaulting to protocol::kOutRec1. Services then set named fields once, and the layout produces both the record row and the block bytes. Services switch to the constants in protocol/FieldNames.h.

Edge cases: an input shorter than a field's offset yields an empty view, as before. Tests should pin that down, along with blank-to-fallback, out-of-range refusal text, 8-digit date validation, logic_error on unknown names, and overseas block rows matching the layout width byte for byte.